Copying rows from the Google keyword database to a keyword list first collects every keyword from the selection into a separate list, and only then appends them. With large selections that intermediate copy is wasted, because the keywords are going into the list anyway. Each keyword should go to the target list as soon as it is read. Cancelling should still copy nothing. Edits made to the list while the read runs, and the window stays responsive, must not be lost. The copy should still be a single undo step.

Today `ReadKeywords` walks the rows in 40 ms slices and pumps events between slices, showing a cancellable progress window after 200 ms. Each non-empty `kKeyword` cell goes into a `QStringList` reserved to `rows.size()`, and it returns `std::nullopt` on cancel. `CopyToKeywordList` then hands the whole list to `app::AppendToKeywordList`. I want the reading loop itself to deliver each keyword to a consumer, so I am adding an overload that takes a `std::function<void(const QString&)>` and returns false when cancelled. The existing optional-returning form becomes a thin wrapper that appends through that callback, so its callers keep working unchanged. A template would avoid the `std::function` overhead, but this member lives in the .cpp and shows a dialog, so per-keyword call cost does not matter. The header needs `<functional>`.

The consumer on the copy side is a new `CKeywordListAppender`. `CopyToKeywordList` feeds it and returns `Finish()`. `AppendToKeywordList` is rebuilt on top of it, so both paths share the snapshot and signal logic. Because events run during the read, the list may be edited meanwhile, so the appender must merge rather than overwrite. On cancel, `Finish` is never called. I still need to confirm that an unfinished appender leaves the list untouched. Empty cells are still skipped before `take` runs.

The tests should pin down these behaviours. An untouched list simply grows. Entries added or edited in place during the read survive, and a single undo removes only the copied keywords. `KeywordListChanged` fires once per copy that adds something. An empty appender, or one aimed at an out-of-range list, changes nothing, emits no signal and returns 0.